When Auto-Brief refuses a briefing or warns that FG Box instructions were left out, the message pops up in English even when the user runs the editor in another language. These notices should appear in the user's chosen language, with the numbers filled in correctly.

Today makeBriefing in AccessoriesPage hands r.message to the prompter through fromFile. That treats the message as plain text from a file, so the core's English wording goes straight to the dialog. The cause is that AutoBriefResult::message is a raw std::string, built by concatenation with the seconds or the dropped-box count. Nothing can translate a sentence once its numbers are already baked into it. I'm turning the message into a model::Text: a marked source string with %1 arguments. The page then shows it with shownText, from app/base/translations.h, which translates the template first and substitutes the number afterwards.

I do this rather than translating the finished string at the page, because once a number is in that string it can never match a catalogue entry. The command-line tool still needs English, so it calls english(). The refusal and the warning both go through the same call. The core tests should pin the exact English for both messages. A GUI test under the pseudo translation should check that the refusal shows the translated template with 1633.35 filled in.